The per-input "CID" labels (input1 through input6) show up as untranslated in every language, so translation checks keep flagging them. Contact ID is written "CID" in all languages. These labels should count as identical across languages, as the SMS and ms labels already do.

SameInEveryLanguage is a QStringList built by an immediately invoked lambda. It starts with TntRadioButton12 and then loops n from 1 to 6, adding input%1SmsLabel and input%1MsLabel for each n. These names are probably exempt from the "same as source, so untranslated" warning. The per-input CID labels are not in the list. Their text is the same abbreviation in every language, so they get reported as missing translations.

The smallest fix is to add input%1CidLabel in the same loop. That keeps the 1..6 range tied to the same inputs, and the names stay together with a comment saying why. Listing six literal names by hand would repeat the pattern and could drift from the loop's range. The loop body's single statement now spans two lines of chaining, so I add braces and extend the comment to mention Contact ID. A test should check that input1CidLabel and input6CidLabel are in the list and that input7CidLabel is not.